HTML-escaped output costs more than it should. When text holds an "&", "<" or ">", OutputFile::putEscaped copies the whole text into a temporary string before writing it. Escaping should stream straight into the output with no extra copy, and appendEscaped should keep its present results.

Right now putEscaped checks the text for any of "&<>". If it finds one, it builds a temporary std::string through appendEscaped and then puts that. So every escaped line with a special character costs a heap allocation and a second copy. appendEscaped has its own loop that replaces the three characters with entities. I want one template in the header that scans the text and hands a callback the runs of plain text and the entity strings in order. appendEscaped then becomes a lambda that appends each piece, and putEscaped becomes an inline lambda that calls put on each piece, so nothing goes through a temporary.

I am not writing a second loop inside OutputFile. With one scanner the two paths can't drift apart. Edge cases to handle: empty text, text that is only special characters (no empty plain pieces should be emitted), a special character at the very end, and text with none at all (a single put). Tests should check that appendEscaped and htmlEscaped give the same output as before for these cases, and that putEscaped writes byte-identical files. The filesystem header now needs the textutil include, and the .cpp can drop it.